The tree built from a parsed JSON answer is mostly node records, and each node is bigger than it needs to be. Every node carries a text reference and a full arena pointer, even though most nodes (bools, plain integers, arrays, objects, null) never use a text of their own. For large answers this adds a lot of memory and cache traffic. I want each node to take 32 bytes. The observable behaviour must stay the same: string texts, number texts as the serializer writes them, bool texts, values, and which arena a node belongs to.

Today a node holds a parent pointer, its key, a separate `text` reference, a value union, a full `JsonArena*`, the key hash, and the type and flag bits. I count that at probably 48 bytes. The `text` field serves a string's text, or the number text of a double, an int64 whose literal is not its plain decimal form, or a bool. For bools it just points at constant "true"/"false" strings that the parser keeps locally. So a whole pointer per node is spent on something that only strings and unusual numbers really need.

My plan is to fold the text into the value union. A string keeps its text pointer there. A number that carries its own text goes into a separate `JsonNumberBox` holding the value and the text, and the node points at that box and sets a `boxed` bit. A bool's text comes from shared constants in the header, so the parser's own copies can go. The arena pointer becomes a 16-bit id, with 0 meaning the heap, and I look it up through `JsonArena::from_id`. Shrinking only the arena pointer would not reach 32 bytes, and a side table of texts would cost a lookup on every read. The box approach costs an extra allocation only for numbers that actually carry their own text, and that is the rare case I trade for. A `static_assert` keeps the size at 32 bytes.

Because the union is now shared, reads must go through accessors. `text()` switches on the type, and `real()` and `integer()` check `boxed` before reading. Callers such as `json_node_bool`, `json_node_double` and `json_node_int64` move to these accessors. The bool branches can keep reading `number_int` directly, since bools are never boxed. The meaning of `owns_text` widens to "the string's or the box's text", so freeing a node, and any setter that changes a boxed number's value or type, has to release the box and its owned text. I still need to check those paths. I also want a constructor that sets every field, including a padding bit-field for the spare bits, so the parser can build a node in fresh memory without reading it first. The parser's `new_node` must release the node if allocating the box throws. `JsonArena` needs `id()` and `from_id`, and I need to look at how ids are handed out so they fit in 16 bits.

Some edge cases need care. A plain int64 still has no text, and `json_number_text` builds it from the value. A non-plain int64 literal and any double with text go into a box. Null, arrays and objects return an empty text. `is_arena_root` and anything else that compared `node->arena` must use `arena()` instead.

Tests should check:
- the node's size stays at 32 bytes;
- bools report "true" and "false";
- doubles and non-plain int64 literals keep their exact text, while plain int64 has none, and their values read back correctly through the conversions;
- nodes in arenas and on the heap resolve to the right arena, and arena roots are still recognised;
- boxed numbers are freed without leaks, including when a parse fails partway.